The terminal fails to open a serial port whose name contains characters that the current locale's encoding cannot represent. The port name typed or picked in the combo box should reach the operating system exactly as the user entered it, so every valid device can be connected.

Right now connect() reads the port name from m_portCombo and passes m_portName.fn_str() to m_port->Open along with 115200 and "8N1". fn_str() converts through wxWidgets' filename conversion, which probably depends on the locale. That conversion can lose or mangle characters the locale cannot express, and then Open gets the wrong path and fails. Device paths are file paths, so the fix is to build the bytes the same way the rest of the app builds native paths. The NativePathBytes helper from appface/nativepath.h does that. I call .c_str() on its result right in the argument, so the temporary lives until Open returns. I would rather use this shared helper than tweak the conversion here, so the behaviour stays the same across the app.

The failure branch stays as it is. It still reads ErrorText() before calling disconnect(). Plain ASCII names such as COM ports or /dev/tty paths should produce the same bytes as before, so that is a good regression check. Other places that open ports or files with fn_str() probably need the same treatment, and I still need to look for them. A test should give the helper a non-ASCII port name under a limited locale, then confirm that the bytes handed to Open match the intended native encoding and that an ASCII name is unchanged.